When a matrix-printer order print goes through without error but turns out to print nothing, because the order asks for nothing printable, the user sees no sign of it and the silence looks like success. The user should be told why nothing came out. This should match what other order-print entry points already do.

Today TDMPrint::ImpressaoMFMatricial calls imprimir with the company, "M", the order, ImprimirDireto and an error out-parameter. It shows the error only on failure and returns true otherwise. That leaves no way to learn that a successful call produced nothing. The print routine needs a second out-parameter, a notice that is separate from the error, for cases where nothing failed but nothing was printed. The documentoPedido procedure is getting the same treatment around ImprimirPedido, so I follow its pattern: pass an aviso string, and if it is non-empty after success, show it through frota::ui::services().message with the Information icon instead of Error.

The return value stays true in that case, because the order is not a failure and callers should not treat it as one. The imprimir function type has to take the extra pointer, and every other caller and implementation probably needs a look. A test should check two things. An order that prints nothing leads to one informational message and a true return. A normal print shows no message at all.